The float conversion routines keep their own private check for pandas' NA. Both the step-by-step loop and the direct path use it to read NA as NaN, never comparing it with the markers, whose == would return NA and raise on truth testing. The same check is wanted elsewhere, next to the other pandas and scikit-learn shims. Duplicating it risks copies that drift apart. NA handling here must stay the same.

Right now this file defines a local `is_pandas_na` in its anonymous helpers. On first use it imports pandas, takes `pandas.NA`, and keeps a strong reference in a function-local static. Every later check is a pointer-identity comparison. Two callers use it. `floatstr2float_steps` writes NaN into Y and skips the marker test. `floatstr2float_direct` leaves the value at NaN without running the matcher lookup or the float conversion. The check is not specific to this file. It is a version-and-library concern of the same kind as `simple_imputer`, which already sits in the compat layer that the imputer code reaches through `zk::compat`.

I plan to move the check into compat as `zk::compat::is_pandas_na`, with the same semantics: an identity test against a lazily imported `pandas.NA` that is never released. I will include compat.hpp here and call the shared function from both paths. Rewriting the check as an `==` comparison or an isinstance test would be wrong. Equality with NA yields NA, and its truth value raises, which is exactly what the original comment warns about. So identity stays. The explanatory comment moves to the call site in the step loop, so the reason for checking NA before the markers stays visible.

The compat header and its source need the new declaration and definition; I still need to check those. The static import means pandas is imported only on first use, not at module load, and that should stay true. Tests should show that NA in object columns becomes NaN in both paths. They should also check that a marker list containing ordinary strings never triggers NA comparisons, and that results for plain values, markers and unconvertible strings do not change.